The okay-click benchmark reports one total time from the click until the main window's list paints. That hides how much of it is the click handler and how much is the later server round trip, paint and flush. The benchmark output should also show the handler time, so slow runs can be attributed.

Right now okayOnce starts a QElapsedTimer, clicks the okay button, and then waits for a PaintWatch on the armor list viewport. It returns a single number, and repeat prints it as label_ms, with "cold" on the first run. When that number is large I can't tell whether the click handler itself, which builds the main window, is slow, or whether the time goes afterwards in the round trip to the X server, the paint and the flush. I want to read the same timer right after click() returns and keep that value. Since okayOnce is passed to repeat as a plain double-returning function pointer, a file-level global holding the last handler time is the least disruptive choice. Changing the return type or the signature would touch every other "once" function that goes through the same path.

In repeat, only the okayOnce case should print the extra field. Comparing the function pointer against okayOnce is enough for that. The line still has to end with a newline in every case, so the single printf becomes a few pieces. The global is overwritten on every run, so it always matches the ms value on the same line, including the cold run. Anything that parses this output should accept the optional handler_ms field, and the handler time can never exceed the total.